The span joints window test still drives its value editor through the old list-editor widget. The input windows are moving their value editor to a shared grid widget, and this test has to follow the window. Once the window builds the new widget, the test can no longer find its editor or read the shown joint text. The test should keep covering the same behaviour against the new widget: the joint description shown for one span, the blank shown for several spans, and the joint kept when the dialog is closed without a choice. The ellipsis button must still open the joint dialog.

The test fixture in SpanJointsWindow looks up its editor with findChild<ValueListEditor*>("ValueListEditor1"). It reads values with editor->Value(row) and opens the joint dialog with editor->PressButton(0). The windows now create a ValueGrid under the same object name. The spans window already does this, and the supports window tests have been rewritten the same way. With the old type, the lookup returns null, and every use of editor in these tests would dereference it. So the fixture's type, the include and the member declaration all switch to ValueGrid. The object name "ValueListEditor1" stays, because the windows still set it.

The grid offers no Value() accessor for tests. The other test files read the shown text through test::GridValue(editor, row), so I use the same helper here rather than reaching into the grid's items. That keeps cell lookup in one place if the grid's column layout changes. To open the dialog, the grid exposes PressEllipsis(row). I call that in Choose in place of PressButton. The dialog handling set up before the press stays as it is: PressOk is queued and the result is checked to be Accepted. The supports test opens its dialog through F4 on the current cell instead, so the span joints window's dialog path is worth a look. I want to be sure its ellipsis handler still reaches TJatkosFRM0.

The expected strings do not change. The test should still pin down the full joint description for a single selected span. With two spans selected it should still see the single-space placeholder " ". After a Return that opens the dialog twice with nothing chosen, the editor should still read "no joint". I need to check that GridValue returns the cell's display text exactly, including the lone space, and that it neither trims it nor returns an empty string.

Nothing else in this test depends on the editor type. Store still clicks StoreBTN, and the list checks use QTreeWidget directly. One lengthy QCOMPARE now wraps across two lines to stay within the line width.